A static file answer is not always the file the path check approved. When a request names a symbolic link to an absolute path, the check judges the file by its name, and the writer later opens that name again to send it. If the link is replaced in between, the answer can carry a file outside the root, or block on a FIFO. The file that is sent should be exactly the one that was checked, however links change afterwards, and a FIFO reached through any link should be refused without waiting.

Today the path check has two routes. Where the root's handle allows it, `OpenBelowFolder` walks the relative path in the kernel, and the descriptor it opens is kept in `resolvedFile`. Where the walk cannot follow a link alone, such as a link to an absolute path, the check falls back to names. `UsableFile` stats the path, and `InsideRoot` resolves it with `RealPathOf` and compares it against the real root. Nothing is opened on that route. Later, `OpenFileToSend` sees no open descriptor and calls `::open` on `resolvedFilePath` with only `O_RDONLY | O_CLOEXEC`, then measures the result with `RegularFileSize`.

That second open is the problem. The name is resolved twice, once to judge it and once to send it, and a link renamed over in between changes the second result. The file actually sent could lie outside the root. Because the open has no `O_NONBLOCK`, a link swapped to a FIFO would also leave the worker waiting on the open. The stat taken during the check says nothing about that descriptor.

On the name-based route I want to open the file once, with the same flags the kernel walk uses (non-blocking, no controlling tty, close-on-exec), and then judge that descriptor. For the "below the root" test, the path the kernel keeps for the open file is the one to trust. I can read it from `/proc/self/fd/N` and feed it to a `BelowRealRoot` split out of `InsideRoot`. The size and the regular-file test should come from `fstat` on the same descriptor, through `RegularFileSize`. Checking the name again after opening would only move the race, not close it.

Scripts are different: they are run by their path, so a descriptor does not help them. I'll pass a `Wanted` kind into `UsableBelowRoot`, so that only a file to send takes the open-and-judge route. With that in place, `OpenFileToSend` can drop its fallback completely. It sends only `resolvedFile` with `resolvedFileSize`, and answers false when no descriptor was kept. The fcntl, stat and files includes there become unused. The echo test kontext that fakes a static answer only sets `resolvedFilePath`, so it must now open and measure the file itself, the way the check would.

A few edge cases need care. When `/proc` cannot be read, the path lookup yields an empty string, and `BelowRealRoot` already returns false for an empty real path, so the file is refused rather than trusted. A very long path that fills the buffer is treated the same way. A FIFO must give 404 through either route: directly, through an absolute link inside the root, and through one leading outside it. The non-blocking open plus the regular-file test covers this. The check on usable sizes moves into one `UsableSize` helper so that stat and fstat agree.

The test should pin down the swap itself. For each case, make a GET first and expect 200. Then rename a fresh link over the requested one, pointing to the outside secret or to the root's FIFO. The descriptor left in `resolvedFile` must still read "inner", and the response's content length must stay 5. One case uses a relative link, to show that the kernel-walk route holds as well. The added `absfifo` and `outfifo` cases must return 404 promptly.